On libraries whose tanf is correctly rounded (glibc 2.41), the engine's tangents fall back to calling the library one argument at a time. The single-precision polynomial shortcut only matches glibc 2.36's tanf, so it is refused there. Tanh already has a correctly rounded eight-lane form for such libraries, but tan has none, so tangent-heavy work is slow on newer systems. We want an eight-lane tanf that gives the library's bits exactly, for the same argument range the polynomial covers. It must still be used only where it agrees with the loaded library at start.

Right now the lanes file has one correctly rounded form, `roundedTanhMagnitude4`. It computes tanh |x| in double as expm1(2x)/(expm1(2x)+2). It also rounds to float inline and marks lanes as hard where t minus and plus `roundingMargin`·t round to different floats. `RoundedTanh8` then walks the hard mask with ctz and calls `std::tanh` for each marked lane. ExactMaths::Tan8 only has the glibc 2.36 polynomial shortcut. When that verdict fails, every lane goes to `std::tan`, so a correctly rounded library gets no vector path for tan.

The way tanh is handled carries over to tan. If the double-precision result sits well inside its float rounding interval, rounding it gives the correctly rounded tanf. Only the lanes near a boundary need the library. So I'll factor the rounding and hard-lane marking into `roundToFloat`, which takes a __m256d and returns the rounded __m128 with the mask. I'll also pull the fallback loop into `fromTheLibrary`, which takes the two half-masks, the in/out pointers and a `float (*)(float)`. Then `RoundedTanh8` keeps its current behaviour and `RoundedTan8` shares the same code.

For tan itself, the range is only [tanLowBits, tanHighBits), which is positive and below about 0.6744. Range reduction isn't needed there. Plain Taylor series for sin and cos are enough. At degrees 15 and 16 the truncation error is within 2^-56, and after the double divide the quotient should be within 2^-49 of tan x relative to it. `roundingMargin` has to cover that, so I need to check its value against this bound; it was picked for tanh. I evaluate sin as x + x³·s(x²) with Horner in fma, and cos as c(x²) starting from the 1/16! coefficient. I'll avoid a minimax fit, because Taylor coefficients are exact reciprocals of factorials and easy to check, and the extra terms cost little in lanes. Calling a double tan per lane would defeat the purpose.

Edge cases: x can't be 0 inside the range, so there's no sign handling, unlike tanh, which ORs the sign back. I load and store each half of four floats unaligned. Lanes outside the range still get computed here, but Tan8's final loop overwrites them with `std::tan`. That loop must now treat the range as covered when either `tanPolynomial` or `roundedTanLanes` holds. I also have to call `RoundedTan8` only in the branch where the polynomial is unused and the lanes are built.

Other parts need to change with this. The Form enum gets `roundedTanLanes` at the end, so that `verdicts` stays indexed in enum order. There needs to be a verdict that checks build, CPU and agreement on samples, with a message saying the library's tanf is not correctly rounded. The header comments need updating to mention the new form.

A test should run `RoundedTan8` against `libraryTan` over every float in [tanLowBits, tanHighBits) and expect zero mismatches. It should skip when the form is unused or not built. The existing test around the range, which goes through Tan8, then covers the lanes path and its boundaries.